The screenshot tool's composition capture only ever builds two compositions: slots 1 to 3 and slots 7 and 8. The layout with three windows is never captured, so nobody can review how the views look when a third composition is open. I want a separate capture that also fills a third composition. The existing composition capture and its print captures must stay exactly as they are.

Right now the composition step opens the Companalog command and gets the loaded frmNewCompanalog. It then walks a fixed array of slot and row pairs. For each pair it clicks the slot with lblpunt_Click and sets List1's current row. The array is a constant C array, so the same five slots are always chosen. There is no way to ask for more without copying the whole step. I'll give PasosComposicion a bool that defaults to false, so the existing call keeps its behaviour. I'll turn the array into a vector, and when the flag is set I'll append slots 13 and 14, picking rows 0 and 3 for them. The lambda has to capture the flag, and the comment should describe the third composition.

I'd rather register a new named capture next to the current one than change what the current capture does. That keeps the two-composition images and the ImpresionesConCursores print check on PrimeraComposicion stable. The new entry gets no print step for now, because I only need the on-screen layout. One open point still needs a look: slots 13 and 14 must really start a third composition in the dialog, and not extend the second. When checking, I'd run both captures. The old one must produce the same five selections as before, and the new one must show three compositions with their windows whole.